Moving the player should depend only on the first character of the direction typed. An empty direction, or one whose first letter is not a direction, should do nothing and print nothing, and must not misbehave. "e" should still move east.

Player::move takes the console and a direction string. The new test's name says the direction is decided by its first character alone, so "e" leads from the Bedroom to the Clinic. What move does with an empty string or with "up" needs a look. If it reads the first character without checking for an empty string, an empty direction reaches past the text. If it answers with a message when nothing matches, "up" would print where the test wants silence. The fix is to return early when the string is empty and to let any unrecognised first character fall through quietly.

The test should run "" and then "up" on a fresh Session and check that printed() is still empty. It should then run "e" and confirm that currentRoom is the Clinic. That proves the silence comes from ignoring bad input, not from move never working.